When even the last precision the sine and cosine try leaves the rounding undecided, they return the nearest double of that last approximation anyway. That result may be one unit off while claiming to be correctly rounded. Also, if a reduced value ever came out zero or tiny, the routine that picks the nearest double would scan below its lowest limb. I want a function that never guesses: on either failure it should stop the process with a message on standard error naming the argument. Tests should be able to cap the precision and to start at the last one.

Today `evaluate` starts at `precision` bits and doubles, clamping to `lastPrecision`. At each step it brackets the series value between `value - error` and `value + error` and checks whether both ends round to the same double. The exit test is `decided || F == lastPrecision`, so at the last precision it returns `nearest(value, n)` whether or not the rounding is decided. The file's header comment even documents this fallback. It contradicts the promise of correct rounding, small as the chance is. Known hard cases come within about 2^-120, and a 2^-185 near-miss has a chance of about 2^-130.

I want the last step to stop instead of guessing. The exit then depends on `decided` alone, and once `F == last` the routine calls a `[[noreturn]]` helper. The helper prints to stderr whether it was sine or cosine, the argument in `%a` and `%.17g`, what went wrong, and the precision. It then flushes and calls `abort()`. I considered returning NaN or setting a flag, but a caller who takes a plain double would not notice. Throwing would also change the interface of a function that does not touch errno or the flags. Aborting with the argument named is the only outcome that never hands back a value that might be wrong, and it gives someone enough to reproduce the case.

The second weak spot is `nearest`. It walks `while (a.limb[top] == 0) --top` with no floor, so a zero value would run past limb 0. The method relies on the reduction bound: r stays above 2^-61 for every double, so sin r and cos r, and the value within a few units of them, stay above 2^-64. That is an assumption about the tables and the reduction, and nothing checks it. So after the series I test whether the integer limb or the two limbs after the binary point hold any bit, which means `value >= 2^-64`. With F at least 64, n is at least 3, so those limbs exist. If the test fails, the process ends through the same helper. The `low` end is covered by the existing short-circuit: `less(error, value, n)` runs before `nearest(low, n)`, so low is known to be positive first. I'll leave a comment saying so, and update `nearest`'s comment to say 0 < a < 2^32 and a >= 2^-F.

To make the last step testable, `evaluate` gains a `last` argument that defaults to `lastPrecision` and replaces it in the clamp and the stop test. The declaration comment in the header has to describe it: both values are multiples of 32 from 64 to `lastPrecision`, and `precision` <= `last`. The header's overview should also say the functions never guess and abort instead. A caller could probably use a lowered `last` in a death test to reach the abort path with an ordinary argument. I still need to check whether any existing caller relies on the old four-argument behaviour.

For tests, the first-precision test should also start at `lastPrecision`. That runs the longest products and the furthest bits of 2/pi on every sampled argument, and the results should match the default path bit for bit. Counting how many results end up decided at the last precision would confirm that ordinary arguments rarely need it.

The new includes are `<cstdio>` and `<cstdlib>`. The header comment at the top of this file changes from "its nearest double is returned" to "the process ends with a message naming the argument".